When the path given for a presentation names an existing ordinary file (other than descr.txt), a pipe, or anything else that is not a folder, the checker says the folder "n’existe pas". That is misleading. The message should say the thing exists but is neither a presentation folder nor its descr.txt, worded as the player words it.

In ouvre_presentation, a path whose file name is descr.txt is first turned into its parent folder. Then one test, !info.isDir(), handles every other failure with "Le dossier « %1 » n’existe pas.". That test is true both when nothing is at the path and when something of the wrong kind is there. So a stray text file or a FIFO gets a false "does not exist". I want to split the check. First I test !info.exists() and keep the old message for a truly missing path. Then, for anything that exists but is not a directory, I report "« … » n’est ni le dossier d’une présentation ni son fichier descr.txt.". For that message I use the native, cleaned form of *chemin, not the raw argument. That way the user sees the resolved absolute path, worded as the player words it.

The pipe matters here. These checks only stat the path, so the FIFO is never opened and cannot block. The header comment has to list this new failure. In the tests, the file case in the checker test now expects the new text. The command-line test adds a mkfifo case and a regular file case, each compared against the full message with the temp path. Those cases should also confirm that "n’existe pas" no longer appears.